Whether the master kept its own value at a cell can be asked in two places: through the user file's list of decided cells, and through the master's own record of what it wrote. These can drift apart. Queries should go to the master's record alone, with the user file keeping its list only in the file's format.

Right now UserFileBase carries `decided`, an ascending list of row << 32 | column keys for cells where the master kept another value at the last merge. It also has `isDecided`, which runs a binary search over that list. The master also keeps its own record of those writes in MasterWrites.h. So one fact has two sources, and callers can ask the file copy when they should ask the master. I drop `isDecided` from the struct and its definition. I keep `decided` itself, because it is what the file stores, and I note in its comment that the master's record lives in MasterWrites.h.

Any remaining callers of `isDecided` probably need to move to the master's record. I still have to check that every one of them has a master available. I also need to confirm that loading and saving still fill and write `decided` in ascending order. A test should show that a decided-cell check agrees with the master's record after a merge, and that `decided` round-trips through the file unchanged.